The relevance benchmark judges the model unfairly for a reader of what is shown. Today that reader rates the top of the list, and the model is then scored on every article not yet rated. Because the reader has already taken the best of the list, the leftover set is mostly what the model ranked lowest, so the figures understate how well it ranks. The benchmark should measure that reader on articles it could never have been shown, ones that arrive later. The header comment and the printed description should say how each reader is measured.

Both readers end in the same measurement today. MeasureUnrated takes the rated flags and builds a TScored entry for every article not rated, and the figures for that rating count come from those. For the random reader this is fine. It rates in the seed's shuffled order, so the unrated rest is a random sample. The reader of what is shown is different. Each round RunShownReader sorts the unrated articles by figure, descending, with ties broken by position, and rates the first kShownPerRound of them. What stays unrated is exactly what the model put lowest. Measuring on that set judges the model on its own rejects, and it gets worse the more the reader rates.

My fix is to split the articles for the shown reader. Its list holds only the first half of the seed's order, meaning position[i] < half, where half is articles.size() / 2. The second half stands for articles that arrive later and is never shown. Those are the ones measured, at every rating count. That gives a fixed set that does not depend on the model, the same for every round and model within a seed. An alternative would be to measure on rated plus unrated, or to reweight, but that mixes training data into the evaluation. Keeping a clean held-out half is simpler and easier to read.

To do that, the measurement function should take a mask of articles to measure instead of the rated flags, so I rename it MeasureHeldOut and flip its test. The random reader computes the complement of rated and passes it, so its behaviour stays the same. The shown reader builds the later mask once per seed from position and passes it directly. ScoreUnrated still scores every unrated article. The later half is never rated, so it gets scored each time, which is what the measurement needs.

There is a new edge case. With only half the articles available, the list can run dry before ratings.size() reaches b.MaxRatings(). If it does, the loop would spin or index an empty list, so I break out when the list is empty. Then the later rating counts for that run are never filled in. Whatever reads results.At and shownRuns probably needs a look, to confirm that missing cells are handled or that MaxRatings stays below half the corpus. With an odd article count, the later half gets the extra article. That is harmless.

The header comment at the top of the file and the printed explanation in main both say that every unrated article is held out. Both must now describe the split: the first half is in the shown reader's list, the second half is held out and scored, and the random reader still holds out everything it has not rated. The comment on RunShownReader should explain why, since measuring on the rest of the list would show the model judged on the articles it ranked lowest.

For tests, the random reader's figures should not change. For the shown reader, no article with position at or above half should ever appear in its ratings. The measured set should have the same size at every rating count. A small corpus, where half is less than MaxRatings, should end cleanly instead of looping.